The command-line tool reads the preferences file by position. If a line holds a different variable than the setting expected at that line, `list`, `get` and the JSON export print that value under the wrong name and still report success. They should print it, warn on standard error which line sets which variable instead, and exit with failure.

Two related problems:
- When a name given to `get`, `set` or an import is ambiguous, the tool claims no such setting exists. It should list the settings the name matches.
- A `~/` folder in `path.inf` is treated as relative.

Today `loadValues` takes the shared lock, reads the document and returns `read.record.values` as long as the load is ok. Nothing compares a value's position with the variable its line actually names. If a hand-edited or damaged file has a line out of place, the value is reported under the wrong setting name and the run ends with `Success`, which is what scripts see. `read.variables` already holds each line's variable, so the check is cheap. The caller passes the indexes it is about to print, and only those are compared against `Prefs::settingName(index)`, case-insensitively. That way `get` on one setting doesn't fail because of an unrelated line. `list` and `exportJson` pass every index.

I don't want to refuse to print. The value is still useful, and the user can decide. So each mismatch gets one line on `m_err`: "line N sets X, not Y", with "no variable" when the line names nothing. It also sets `m_misnamed`. `finish` then turns a `Success` into `Failure`, so the exit status carries the warning without every command having to thread it through. Output that is already flushed stays as it is.

Names that are ambiguous need a better message. `Prefs::settingIndexes` probably matches on letters and digits alone, so one name can hit several settings. `notOneSetting` gives the old "there is no setting" text when nothing matches, or else the count and the names to choose from. `get` and `set` use it directly, and the import appends it only when there are candidates. It needs no state, so it can be static.

For `path.inf`, the `rooted` expression gains `~` followed by a slash or the end of the text. A bare `~` or `~/x` then stays as written, instead of being glued onto the path.inf folder. `~user` still counts as relative. I should check that `Platform::nativeFileName` or a later step actually expands the tilde.

Tests should pin down these cases:
- A file with a swapped line prints the warning and exits with failure.
- `get` of an unaffected setting still succeeds.
- An empty variable is reported as "no variable".
- An ambiguous name lists its matches.
- `~/folder` in `path.inf` resolves as given.